The program speaks only Turkish. Users who run it with --lang en should get an English window, and the records table's column headers and the filter boxes' captions should follow that language too. Today these are fixed Turkish strings.

The texts header is becoming a table of translatable entries, no longer ready-made QStrings. Each entry is looked up through the translator when it is shown, not when the program starts, so the language chosen with --lang is the one that applies. In this file, PassageModel::headerData returns caption::tblRecords[section] as a QVariant. That worked while the array held QStrings. With the new type, a QVariant cannot be built from it directly, so I call translated() explicitly. That also makes the lookup happen each time the view asks for the header. The RecordViewer constructor builds a pairs array that points at caption::RecordsFrom and its siblings through a const QString*. That pointer type must become const text::Text*, because taking a QString* to a Text no longer compiles.

I could copy each text into a QString once at construction. That would freeze the language at startup, which is the problem this work exists to fix, so I keep pointers to the entries. The loop that reads the boxes probably hands *first to a QString parameter, and the implicit conversion covers that, but it still needs a look. A test should check that, under the English language, the records header and the filter captions come out in English.